The print-output dialog tests drive TFoVystup by touching its public members directly. They call d->RBTiskarna, d->RBPdf and d->RBNahled for the radio buttons and d->BtOK->click() to confirm. So they depend on the form's C++ layout, and they bypass what a user actually does. For example, setChecked(true) can tick a radio button that a user could not click. The tests should look up controls by object name and operate them with the mouse and keyboard, as the other form tests already do. That keeps them independent of the form's internals, and a failure then reflects real user behaviour.

In these tests the dialog callback for rv::TFoVystup reaches into the form's members. It reads RBTiskarna->isEnabled() to check the printer option against QPrinterInfo::availablePrinterNames(), and keyClicks Space on RBPdf. It ticks RBPdf with setChecked(true) in the cancel case, reads RBNahled->isChecked() in the preview case, and confirms every time with BtOK->click(). The main-window buttons in the same tests are already found through kltest::ovladac<T>(widget, name) and clicked with QTest::mouseClick. So the dialog handling is the odd one out. It also couples the test to member names being public, and setChecked skips the enabled state, and setChecked/click() skip the hit-testing, that a real click would honour.

The plan is to swap each member access for kltest::ovladac<QRadioButton> or kltest::ovladac<QPushButton> on the dialog with the same object names. OK is pressed with a left mouseClick. The Space keypress on RBPdf stays, because it deliberately exercises keyboard selection. For the cancel path I use kltest::zaskrtni on RBPdf inside QVERIFY, so a disabled or unclickable PDF option fails loudly. Otherwise it would be ticked silently. The read-only checks, isEnabled and isChecked, just go through the lookup.

zaskrtni currently clicks the widget's centre. For a radio button wider than its caption, that can land right of the text and do nothing. So the helper should click on the mark at the left, at x 8 and half the height, and its comment should say why. The repeat-booking test makes the same switch for TFoOpakovat's SGTerminy, EdPocet, LbVysledek and buttons. The tests should still pin down the same things. The printer radio's enabled state matches printer availability. The PDF path writes a file with the expected text. Cancelling the file dialog writes nothing. Preview is the default and the preview dialog opens.